Safe replacement refuses only a program's own files that already exist. A file that does not exist yet, such as a database's journal, can still be targeted. To see this, the code needs the identity of an open folder, on Windows as well as POSIX, so it can tell that a name in that folder is where a protected file would be.

In the Windows identity source today, `fileIdentity(const OpenFile&)` casts the file's native value to a HANDLE and calls `GetFileInformationByHandle`. On failure it throws `windowsFileError(GetLastError())`. Otherwise it builds the identity through `identityOf`. There is no overload for an `OpenFolder`. `inspectTarget` is about to call `fileIdentity(*s.folder)` and pass the result to `namesOneOf`, so Windows needs that overload to match the POSIX one, which uses `fstat` on the folder's descriptor.

An open folder on Windows is also a handle, so the same by-handle query works for it. I'll move the body into a helper in an anonymous namespace that takes the raw `std::intptr_t` native value, and have both overloads call it. That way the error path and `identityOf` are not written twice. The file overload should behave exactly as it does now.

A test should check that a folder's identity from an open handle equals the identity taken from its path. The path form is what `isOneOf` and `namesOneOf` compare against.